The station reader is too strict in some places and silent in others. A geographic (LL) file whose stations span more than one UTM zone is refused as soon as it is read, even for commands that never project it. A line whose last values are absent and written as empty fields is refused as "too few fields". UTM eastings above 1000 km, which a network reaching into the next zone can have, are refused. A zone written after LL is ignored. Field errors should name both the field number and its column. Eastings far from the zone's own range should be read, with a warning.

Today `stationLineFault` collects every field of a line into a vector. It then strips trailing empty fields and compares what is left with `expected`, which is one plus the format's file fields. That stripping is wrong in one direction. An absent value at the end of the line is written as an empty field, exactly as the comment says it should be. Once those empty fields are stripped, the count drops below `expected` and the line is refused with the advice to "write an absent value as an empty field", which is what the user already did. The stripping was really meant for the other direction: trailing separators beyond the format's columns are harmless.

So I will count two things while walking the line with `FieldCursor`: the raw count of fields and the position of the last non-empty one. "Too many" is then judged by the last filled field, and "too few" by the raw count. Walking the fields once also lets me do all the per-field checks in the same pass, instead of three separate loops over a vector. Those checks are number-ness, LL latitude and longitude ranges, and UTM easting and northing ranges.

The shape faults keep precedence. A shifted line produces confusing per-field complaints, so I record only the first field fault and return it only when the count is right. Each field message will read as the quoted text followed by "(field N, column)", so the LL, UTM and not-a-number messages share one form. The not-a-number message now also says "within the range of double", because `leadingNumber` fails on overflow as well.

The UTM easting bound of 0..1000000 m is too tight. A network that reaches into a neighbouring zone can exceed 1000 km, and no real easting is negative or beyond 2000 km, so the hard refusal moves to 2e6. I still want users told when eastings leave the zone's own range, since that usually means a wrong zone number. While reading, I count stations whose `x1i` is below 1e5 or above 9e5 and remember the first line. After the loop I push one warning onto `result.warnings` with that count and line. It is a warning, not a refusal, because such data can be legitimate.

The `TheOperator::tooWideForOneZone` check currently refuses LL files at read time. That is wrong for commands like `info` that only describe the file; the width only matters when stations are projected. I will drop it, along with the engine include, from the reader. The CLI gets a helper, `refuseTooWideForOneZone`, that prints the reason with the path. `convert` calls it when the target format is UTM, and the computing commands will need the same call. The zone parsing also moves out of the UTM branch. After LL, a zone of 1..60 or -60..-1 (digits only, optional sign) is kept as `newUtmZone`, so a file can carry its own zone. Under LL an invalid zone word is simply not used, not refused.

Tests should cover these cases:
- A line with trailing empty absent values is accepted.
- Extra trailing separators are accepted, but an extra filled field is refused.
- A decimal comma still gives the field-count message.
- The swapped latitude message names the field and column.
- An easting of 1.5e6 is accepted with the outside-zone warning, and -122.6 is still refused.
- A round-the-globe LL file passes `info` but is refused by `compute --best-fit`.
- "LL 10" sets the zone.